The re-print tool's windows show no icon. The main program and the rest of the suite carry the suite's icon, but the re-print frame and the sheet windows it opens appear with the generic window icon in the title bar and taskbar, so the tool does not look like part of the suite. The tool should take the suite's icon, read from the installation folder beside the program, onto every window it opens, and this should be covered by a test.

Today the tool's main sets up the application object by hand. It sets the application name to "lastsheets" and the display name to "ZUV", turns off quit-on-last-window-closed, and installs the font mapping. Nothing in that sequence puts an icon on the windows. The shared ui::setUpProgram in platform/ui/program_look.h probably sets the names and fonts and loads the suite icon (the file named by ui::kSuiteIconFile) from beside the executable, which is how the other programs get it. The test fixture already calls it with "zuv_test" and "ZUV GYM".

Rather than adding an icon call to main, I want one function, SetUpReprintApplication in the reprint program's unit. It calls ui::setUpProgram("lastsheets", "ZUV") and then disables quit-on-last-window-closed, keeping the comment about the gap between two sheets. main then reduces to that one call. Because the setup lives in the library and not in main, the test can run exactly what the tool runs at startup. The header comment should list what the function covers: the name, the message boxes' title, the icon, the fonts, and no end between sheets.

The test writes a 32×32 solid red image to the icon path in the test binary's directory, since that is where setUpProgram looks. It then calls SetUpReprintApplication, commits a day and starts the tool. It checks that both the frame and the frmPrint child window have an icon whose centre pixel is red. A scope guard deletes the icon file afterwards and restores the fixture's own program setup, so later tests do not pick up the tool's names or the icon.